The "A" button on the purchase card should open the supplier ledger at the card's supplier, going through the main window like other screen openings. Today the purchase screen reaches into the accounts module directly and converts whatever is in Text1 with Val. A non-numeric or out-of-range supplier ID is therefore not rejected.

Right now PurchaseScreen::accountSection reads Text1, returns if it is empty or if m_a is disabled, and then calls accounts::SupplierLedgerScreen::openFor with qint64(Val(sid)). This ties the stock screen to the accounts header. It also passes along whatever Val makes of the text, even if the text is not a clean whole number. I want it to call m_main->open(Screen::SupplierLedger, number) instead, which keeps the navigation in the main window. I will validate the text with ParseWholeNumber against NumberRange, and only when m_main is set. With that in place the accounts include can go away. PurchaseViewScreen does the same thing in its m_a lambda and gets the same treatment.

For this to work, the SupplierLedger registration has to use its int argument. It calls openFor when the ID is greater than zero and plain open otherwise, so an ID of zero opens an empty ledger. The int(number) cast relies on NumberRange keeping values within int, which I should probably double-check. A test should type supplier 2 into Text1 on the purchase card and click WanButton2. It should then check that the ledger is visible, that the ledger's Text1 shows 2 and that its Text2 shows that supplier's name.